When the scan benchmark exits, its temporary piclib-scan-bench folder is not reliably removed. The exit-time cleanup works on an object that may already be destroyed by then. The temp directory should always be deleted at program end, without relying on undefined behaviour.

Today Root() sets up a function-local static fs::path with a lambda. The lambda calls mkdtemp and, still inside that initializer, registers an atexit handler that calls Root() again and runs remove_all on the result. The handler is registered before the static finishes initializing. The standard runs such a handler after that static is destroyed, so at exit it reads a dead fs::path. That is undefined behaviour: the folder may stay behind, or something worse may happen.

I'm replacing the atexit hook with a small non-copyable ScratchFolder class. Its constructor does the mkdtemp, still aborting on failure, and its destructor calls remove_all with an error_code so filesystem errors are not thrown. Root() keeps a static ScratchFolder and returns its path(). Creation and removal then sit on one object whose lifetime the runtime manages. Other statics built under Root(), such as WideTree(), are probably initialized after Root's static, so they are destroyed before it, which is the order removal needs. A check worth having: after a run, no piclib-scan-bench-* directory remains in the temp directory.